When the popup finds no entry for a term, it gives up, even when the dictionary has an entry for another form of the same word, such as a plural or an inflection. It should also look up keywords that share the term's stem and offer those forms first. The lookup must stay quick, so the popup does not stall the first time it is used.

Today a DictionaryView holds the snapshot, its lowered keys, the accent-free keys built over the lowered ones, and the entry addresses. The popup's lookup and the suggestions it gives draw only on those, so another form of a word is never matched. I want a fourth index on the view: the keys grouped by the stems of their words. It takes the same lowered keys and accent-free keys, so stemming can follow the View menu's accent setting. StemmedKeys is built lazily, like the addresses. The main window calls prepare on it after it shows, which makes the stems off the UI thread, and the popup calls prepare again before each lookup, which waits if the stems are not ready yet.

That means both places that build a view have to change. viewOf makes the stems from the lowered keys and accent-free keys it already has. emptyView has to keep its accent-free keys in a static of their own so they can go to both the view and the stems. The field order in the aggregate initialiser has to match the new header, with stems between accentFree and addresses. A test should pin down three things. The empty view's stems are usable. A view built from a snapshot finds an entry through an inflected form. That match respects the accent setting.